When a sticky-note record goes into the holder, the caller has to say separately whether it is a note, a lending or a reminder. Nothing checks that this matches the record itself. A Prestito can be filed as a note, and note(i) will then cast it to the wrong type. Kinds are also passed around as plain ints, so any number compiles. I want the holder to work out each record's kind by itself, so callers can no longer give a wrong kind. Kinds should also be strongly typed throughout the holder's interface.

Today PostItHolder::add takes the record together with an int kind. It rejects the call only when the record is null, when knownKind says the int is not one of KindNote, KindLending or KindReminder, or when count_ has reached kHolderCapacity. The kind is stored next to the record in SpecificPostIt. It drives nthOfKind, countOf and the typed accessors such as note(i), which static_cast the stored record to Note, Prestito or Appointement. addAttached passes the same int through to add. So the whole typing of the list rests on callers handing over the right number, and a mismatch becomes a bad downcast later on.

The root cause is that the kind is stated twice, once by the record's type and once by the caller, and only the caller's claim counts. I'll make the record the only source: add takes just the unique_ptr and reads record->kind(). I need to check that every record type reports the right kind this way. The typed helpers addNote, addLending and addReminder then just forward to add. I could have kept the int parameter and asserted that it matches the record. That would keep the redundancy in every call site and still allow a mismatch in release builds, so I'm dropping the parameter instead.

At the same time I'm replacing int with Kind in SpecificPostIt::kind, nthOfKind, removeNthOfKind, kindAt, countOf and indexOfNth, so arbitrary integers stop compiling. knownKind has no caller left except countOf, so I'll fold its check into countOf directly. A KindNone query, for example, still returns 0 rather than indexing kindCount_. With the kind check gone from add, the only failures left are a null record or a full holder, and I'll reword the header comment to say that. addAttached keeps its behaviour: it fails when there are no attributes or when add fails, and the record is destroyed either way.

One edge worth a look is a record whose kind() returns something outside the three known kinds. add no longer filters that out, so I should confirm how the rest of add updates kindCount_ with that value, and whether such a record can exist at all. Every caller also has to drop its kind argument: the document, storage and running-process tests, the fixture that builds sample data files, and the benchmark. The benchmark currently picks KindLending or KindReminder by i % 2. That choice now has to come from the record type it constructs, and it probably already agrees with that alternation.

Tests should pin down that a Note added through add or addAttached counts toward noteCount and comes back from note(0). The same should hold for Prestito with lending and Appointement with reminder. kindAt should report the record's own kind. Filling the holder until addAttached returns false should still stop at kHolderCapacity.